The imaging class has no members for vector drawing, text and fonts, barcodes or display. Their section headings in the class exist, but nothing is under them. Code written against the established API cannot be built against this class. That code calls members such as DrawLine, DrawText, BarCodeDraw128, GetTextWidth or DisplayImageOnHwnd.

These members should exist with the usual names, parameters and defaults. Each should work on the current image and report through the normal status. The display calls should also work for windows of the X display and for the screen.

The cImaging header has section comments for vector drawing, text and fonts, barcode drawing and display, but no declarations follow them. The colour section below does have members, such as GetRGB. So a caller can load, convert and compose images but cannot draw on them, write on them, put a barcode on them or show them. I am filling those sections with the public members. I keep the names, parameter order and defaults that existing callers expect. Colours default to -16777216, which is opaque black. Font names default to "Arial", font styles to 0 and back colours to -1. Interpolation defaults to 3, and antialiasing is off unless asked for.

Most shape members are thin. Each builds a pen, brush or path, runs it through the graphics object over the current image, and returns a VexiroStatus. Text and barcodes are different, because many members share one long sequence. For text, that sequence is: pick the font family, create the graphics, set the rendering hint, make the brush, font and string format, measure, then draw. I could write that eight times across DrawText, DrawTextBackColor, the two rotated variants, DrawTextBox, DrawTextGradient and the two texture variants. Instead I am adding a private TextJob struct, which holds what differs between the members, and a single RunTextJob. That way a fix to font handling or measuring lands everywhere at once. The barcode drawers work the same way. Code 128, 39, interleaved 2 of 5 and EAN-13 each produce a module pattern. One private DrawBarcodePattern paints it from left and top with a module width, where "-" and "+" lower and raise the bars by a step. The EAN-13 guard bars probably need that.

The graphics layer needs more work than the header does. GpGraphics needs Translate, Scale, transforms, FillPath, DrawPath, SetClip, and MeasureString and DrawString with a StringLayoutResult. It also needs the TextRenderingHint enum and the page unit and scale fields. Font sizes depend on resolution, so PixelTarget gains DpiX and DpiY. The base class returns 96, and BitmapTarget reads them from the frame. DisplayImageOnHwnd needs GdipCreateFromHWND. Handle 0 means the screen: it goes through GetDC(0), and the graphics releases that DC when it is destroyed. Any other handle is an X window wrapped by MakeWindowTarget. MakeWindowTarget returns null when there is no display, when the window is unknown, or when the visual is not 24-bit true colour. That case surfaces as Win32Error, and the display members must pass it on as a failure rather than crash.

Several edge cases need care. The Rect display variants take a source rectangle that can fall partly outside the image, and the tiling in Render has to clip it cleanly. DrawGradientCurves takes its end colour as a non-const reference, unlike DrawGradientLine. I should check whether existing callers rely on that form before settling it. BarCodeDrawEAN13 takes a font size that defaults to 0; I need to decide what 0 means, probably no human-readable digits. The checksum helpers must reject input of the wrong length or with non-digit characters. They should return an empty string rather than garbage, and BarCodeIsValidEAN13 must agree with BarCodeGetChecksumEAN13.

The font queries are FontGetCount, FontGetName, FontIsStyleAvailable and FontSetUnit/FontGetUnit. They sit outside the drawing path. Whether they touch the last status still needs a look against how the colour members document theirs. GetTextWidth and GetTextHeight return float and go through the same measuring as RunTextJob, so measuring and drawing cannot drift apart.

Tests should check the following:
- Every drawing member on an empty cImaging returns a failing status rather than touching memory.
- A filled rectangle in opaque black changes exactly the expected pixels.
- Each BarCodeGetWidth value matches the span actually painted by the corresponding draw call.
- Known EAN-13, 2 of 5 and Code 39 checksums come out right, and bad input is rejected.
- GetTextWidth grows with font size.
- DisplayImageOnHwnd with handle 0 succeeds when a display exists and fails with a status when none does.